When a video is converted to a constant-frame-rate output, the output video ends up shorter than the input. The last input picture's display time is not carried through: the output stops at the last frame it emitted, so its video runs up to nearly a whole frame short of the input's, and more when the input rate is lower than the output rate. The PSP AVC and MPEG-4 outputs should keep the input's video length to within one output frame, for AVI and MKV sources alike. Otherwise the end is clipped and video and audio end apart.

Today OutputPacket decodes each video frame, advances AIst.NextPts by one input frame interval, passes the frame to ServeEncoders, and then unrefs it. At end of stream (a null APacket) it only calls FlushEncoders for that input. So the encoder never learns that the last picture should stay on screen until NextPts. For a constant-rate output the sync logic duplicates frames only when a new picture arrives late. The interval after the last picture is never filled, and the output falls short by up to the input's last frame duration.

The fix is to keep the last decoded picture on the input stream and show it again at end of stream, before the encoders flush. I plan to move the frame into a per-stream AVFrame with av_frame_move_ref rather than clone it, since it is about to be unreffed anyway. It gets allocated lazily and freed in the TTranscodeRun destructor. At flush time I temporarily set AIst.Pts to NextPts, the input's end time, so that GetSyncIpts reflects where the input really ends. For each encoding video output fed by this input and synced to it, I compare that position in output time-base units with ost.SyncOpts. If the gap is more than half a frame, DoVideoOut runs once with the saved picture. Its own sync logic then duplicates as many times as the gap needs, so I avoid a loop of my own. Vstats are written as usual. Afterwards I restore Pts and unref the picture.

This must respect the sync modes. Passthrough (VideoSyncMethod 0) and VFR (2) never duplicate frames, so I skip them. For auto (negative), I mirror the usual rule and skip outputs whose time base is 0.001 or finer, since those act as variable-rate. I also bail out when no picture was kept, when its data is empty, or when NextPts is AV_NOPTS_VALUE. Audio streams are left alone, because this runs only when the stream type is video. Packet copies are unchanged.

The tests should pin down that the PSP AVC output from both the AVI and the MKV sample keeps video duration within one output frame (1001/30000 s) of the input. The packet count should be within 1.0 of the input duration divided by the frame length, tighter than before. The MPEG-4 tolerance should also narrow to one output frame instead of the larger of the input and output frame.